The settings consoles have no place for two new areas of the program: how the DJ moves from track to track, and guests asking for songs from their phones. There is also no agreed place to store either. Hosts need a "Mixing" page and a "Guest Requests" page in the console section list. Their choices must be saved under stable names so that every part of the program reads the same values.

The settings-keys header groups names by section: Preferences, OperatingSystem, SongInfo and others. Each group is a namespace of inline QString constants, so callers need not spell section or key strings by hand. Nothing exists yet for mixing behaviour or guest requests. I add two namespaces in the same style. Mixing gets the "Mixing" section and keys for beat mixing versus a timed fade, skipping silence, tempo-match limit, returning to party tempo, mix length and bass swap. GuestRequests gets enabled, party code, most waiting per guest and paused. The console section list uses GuestRequests::kSection directly, so the page title and the stored section stay one string. I put a short comment on each key whose value format is not obvious: "1"/"0" for on the beat, whole percent for the limit, bars or "0" for the mix length, four digits for the code.

Beyond the keys, the section list gains "Mixing" and "Guest Requests", a MixingConsole is built, and the program gets a guest-requests object. Tests should check that the section list shows all seven names in order. They should also check that choosing "Mixing" opens that page, that Done closes it too, and that the Mixing page reads stored values such as a tempo limit of "4" and a length of "16", and saves each change as it is made.